The window's behaviour lives in two places. The Qt window still runs its own copy of the field handlers, the split-code chain, the linkage selection, the settings writes and the crossover job. A Qt-free form carries much the same logic and is what the tests exercise, but the two differ, for example in what the window shows once a job ends. So a test passing on the form proves little about the real window. I want one behaviour that both the tested code and the window run, with the window only drawing controls and passing their events on.

Today `Window` does everything itself. It holds `env_`, `store_`, the running `job_`, `job_running_`, `unloaded_`, `split_code_depth_`, a `YieldPacer` fed from `clock_`, and `steps_per_report_` defaulting to 256. It has a private slot per control event and is the job's `engine::JobObserver`, with `Yield`, `Breathe`, `ReportEvery`, `Follow` and `Publish`. Alongside it sits `form::Form`, which takes a `FormControls` and already holds the same state and handlers.

The two copies have drifted. At the end of a job the form calls `SayWhyTheJobStopped` and only speaks of a source error. The window's source includes `workbench/core/job_report.h`, so it probably builds its end-of-job status and bar from a report. Keeping both in step by hand is what has failed.

I will make `Window` privately implement `form::FormControls` and own a `form::Form form_`. The `ProgramView` overrides, `Unloaded`, `job_running` and `SetStepsPerReport` then just forward to it. All job state, the pacer, the guard, the `malloc_trim` and the split-code limit leave the window. One snag: `Window` is both a `ProgramView` and a `FormControls`, and both interfaces use `SetFieldText`, `SetCaption` and `Show`. On the view side these fire through the form. On the controls side they put text in a control, which runs the control's handler again, or show the widget. If the names stay shared, a single override would have to serve both meanings. So I rename the control side to `PutFieldText`, `PutCaption` and `ShowWindow`, and update `Form` and the test's `RecordingControls` to match. The `ShowJobStatus(std::string)` override sits beside the existing `QString` helper as an overload. I could use a separate adapter object as the controls instead, but private inheritance keeps the controls hidden and avoids another class.

Order matters. `form_` is declared after `exit_` and `clock_`, so the clock exists before the pacer's lambda can call `nsecsElapsed`. `form_` is constructed before `BuildControls` runs, so I need to check that the `Form` constructor touches no control. The Unload event reaches the shutdown through `form_.SetUnloadHandler`, which emits `unloading()`. `GetWindowState` can return `State()` directly.

For the end of a job, I move the report into `Form::GoClicked`. It keeps a copy of `inputs` instead of moving it and calls `workbench::ReportJob` with the result size. After `JobEnded`, it scales and fills the bar if the report has one, shows the changes with lists, and puts `report.status` in the status line. That step needs to show changes without running events, so `FormControls` gets `ShowChanges(bool lists)` apart from `RunEvents`. The window's `RunEvents` and the recording double both show changes first and then run events. The window's `ConnectHandlers` must now send each Qt signal to the matching form entry point. That includes a click on an already selected linkage row, which changes no selection, so it needs its own connection. The now-unused includes go from the window's source.

Tests on the form should pin down the end of a job. The bar's scale and fill should come from the report. There should be exactly one list publish after the last run of events, and the status should be the report's text, including an empty file field. The split-code chain should still stop at its depth limit. Typing in a field should still fire the field's handler through `PutFieldText`. `RecordingControls` should count `list_publishes` through `ShowChanges`, so a publish at job end is not taken for an event run.